After a user logs in and the key is pulled out and plugged back in, the session should be gone. A signing call such as FingerSign must then be refused as not logged in. Reusing a login across a physical removal of the key is wrong.

The fault test already unplugs the key during a login and during a polling verification, plugs it back, and checks that others are served and that a fresh login works. It does not cover the case where someone is already logged in when the key leaves. I suspect the daemon keeps the logged-in state across the removal and reattachment, so the replugged key would behave as if authenticated. That state probably needs to be dropped wherever the unplug event is handled. That place still needs a look.

The test should log in first. It then opens a WatchDevice watcher and unplugs the key, expecting a false presence value. It plugs the key back and expects true. Next it waits within kCardBound until status() reports connected=1. This wait matters: without it, a refusal could simply mean the key is absent rather than that the login was cleared. Only then does it call FingerSign with "no touch" and expect reterr 2. The existing startVerify steps after this must still work.